The file that starts child processes also holds all the logic for finding the process-group guard's program. That logic writes the embedded guard image to a sealed memory file, falls back to the copy installed beside the executable, and explains why neither could be run. It brings its own low-level includes, a kernel-flag fallback and the link-time image symbols, so it clutters the spawning code and cannot be used or tested on its own. It should become a separate, self-contained piece. Guard startup, the order in which sources are tried, and every error message must stay exactly as they are.

In this file, `make_guard_image` creates a memory file with `MFD_CLOEXEC | MFD_ALLOW_SEALING | MFD_EXEC`. If the kernel rejects `MFD_EXEC` as invalid, it tries again without that flag. It then writes `vemro_group_guard_image` into the file, retrying on `EINTR`, and seals it against shrinking, growing, writing and further sealing. Next it reopens the file read-only through `/proc/self/fd/N`, closes the writable descriptor, and moves the read-only one above the standard descriptors with `above_stdio`. `guard_source` builds a `GuardSource` once, in a leaked static. It holds either the image descriptor or the reason there is none, and either the installed path taken from `current_exe_dir` or the reason that failed. `guard_start_failure` turns the per-target errno values from a failed start into one line, with the memory source first and the installed one second.

None of this depends on the rest of spawning except through what it hands back: a descriptor, a path, two failure strings and a formatter. Yet it is the only reason this file includes `sys/mman.h`, defines `MFD_EXEC` for kernels before 6.3, and declares the `extern "C"` image symbols. I want these to move together into their own unit under the guard namespace, next to `guard_protocol.hpp`, with a header this file includes. I'll expose a `guard::Source` struct, a `guard::source()` accessor and a `guard::start_failure(source, errors)` formatter. I'm not splitting it further, for example by exposing the image builder on its own: `Command::spawn` only needs the finished source and the message.

I'll keep the "made once" semantics and the leaked static exactly as they are. The descriptor has to live for the whole process, and it is close-on-exec, so later children don't inherit it. The formatter must keep its quirks. It consumes errors in the order the targets were pushed, memory first. When the list is short it falls back to `0` for the image and `ENOENT` for the installed path. When a source is missing it uses the stored failure text instead. `spawn` pushes the image target before the installed one, and that order must still match the way `start_failure` consumes errors.

Two helpers, `above_stdio` and `current_exe_dir`, probably live in this file or a nearby one. The new unit needs to reach them. That means either exposing them through a shared header or checking where they are already declared; I still need to look. I also have to confirm that nothing else here uses `MFD_*` constants or anything else from `sys/mman.h` before I drop that include. `sys/syscall.h` stays included here, and I'll check whether anything in this file still needs it or whether it can go later. The build rule that embeds `group_guard.cpp` must link the image symbols into whatever target now contains the new source file.

In `spawn`, only the names change. The check for empty targets still reports through the formatter with an empty error list. That path runs only when both sources are missing, so it prints the two stored failure strings. The report after a failed start still prefers `text::os_error(f.error)` when there are no per-target errors.

A test should pin down three things. First, the message when both sources are unavailable. Second, the message for a failed start with one or two target errors, including the `ENOENT` default for the installed path. Third, that `guard::source()` returns the same object on repeated calls, with a read-only image descriptor above stdio. Where memory files can be executed, an ordinary spawn should still succeed from the image. That confirms the sealing and the read-only reopen survived the move.